The space-bar hold test in ProgramKeysTest is flaky on loaded machines. After space is pressed, a frame already in flight can still land late, so the "held" picture looks like it changed. The release check can also time out too early. The test should pass reliably however slow the machine is, without losing what it checks.

Right now spaceHoldsThePictureAndLetsItGo presses space, waits a fixed 500 ms, and takes the first screenshot. It waits 2000 ms more, takes a second, and requires the two to be equal. Then it presses space again, waits a fixed 1000 ms, and requires a third screenshot to differ. Both fixed waits guess how fast the show draws. On a busy machine, a frame that was already being drawn when the key arrived can land after the first screenshot. That makes the "held picture changed" check fail even though the hold works.

Rather than lengthening the sleeps, I'll poll with QTest::qWaitFor until two screenshots in a row are non-null and equal. That counts as settled, and it replaces the separate null check. The 2000 ms still-check stays as it is. The release check becomes a poll for any screenshot that differs from the held one. Both polls get a generous 30000 ms limit.